Running a program is slower and heavier than it needs to be. The runtime converts and evaluates statements one entity at a time, and each conversion produces its own scattered values. Running the statements of a program message also means first copying its repeated field into a list of message wrappers. I want the runtime to run a program's records as they are, with no copying. The whole statement list should convert together into one compact layout in evaluation order, with equal texts sharing one string value. Results and error reporting must stay as they are today.

Today `executeStatements` passes both entity forms through a private `executeEntities` template. For each entity it calls `runtimeValueFromRuntimeEntity`, stops on a conversion failure, and otherwise evaluates the statement in the global scope. Each call is its own conversion, so statements never share storage or string values. The event-editing code also has a `repeatedMessages` helper and `instructionsOf`, which build `shared_ptr` wrappers from a program's repeated field just to reach that path. The converter can already read `APMPBRuntimeEntity` records in place, so the next step is to let it take a program's records directly and convert a whole list at once.

I am adding batch conversions to the converter, one for each form: in-memory entities, message wrappers (a null wrapper still converts as an entity without fields), and a program's record list. A batch returns the values converted before the first failure, plus that failure's error. I return the partial result rather than only an error, so the runtime can keep its current behaviour. The statements before the bad one still run. An evaluation error raised first wins. The conversion error is reported only if evaluation gets that far without failing. A private `run` does this, and the three `executeStatements` overloads call it. The runtime header then needs the records type and a forward declaration of the result struct. The event-editing helpers can probably go, but their callers need a look.

One difference remains: conversion now finishes before any statement runs. I will state this in the runtime header. Tests should cover these cases. Statements before a bad entity still run, and the error is reported there. An evaluation error comes ahead of a later conversion error. A null wrapper gives error 12. The depth limit still gives error 18. Repeated texts end up as one shared string. All three forms give the same results.